The window no longer uses Qt Quick; it is now built from widgets and exposes a plain platform window. The trace code still pulls in Qt Quick headers and keeps comments about Qt Quick and tray size that are no longer true. It should build against the widget window alone.

The trace reads the window through WindowHandle. It includes QQuickWindow, and the comment there says this is only for the handle's type, as an upcast; nothing of Qt Quick is called. That was needed while WindowHandle::window() returned a QQuickWindow*. The handle now offers widget() and a window() that returns a QWindow*. QWindow is already included here, so the Qt Quick header serves no purpose. It would also keep a Qt Quick dependency in code that is meant to work without one. I am dropping the include and grouping the WindowHandle include with the project headers, not leaving it among the Qt ones.

The comment on WindowTrace talks about the application not linking Qt Quick and the idle tray staying a product's size. That reasoning belonged to the separately loaded Quick module, and that module is gone. I am cutting it back to the part that still holds: the trace reads the window through what WindowHandle offers. Before I finish, I still need to confirm that nothing else in the trace uses QQuickWindow members, such as its frame signal, because frames now come through WindowEvents::frameSwapped. A build check should show that the trace compiles and links with no Qt Quick anywhere. An end-to-end trace run should still report frames, focus moves and tooltips.